MP3 playback through the plug-in is not gapless. Encoder delay and padding are played as silence at the start and end. A file whose first frame carries the encoder's metadata frame plays that frame as extra silence. The reported length and positions include all of this. Files whose frames switch between mono and stereo stop at the first switch. Loops and joined tracks should play seamlessly, with length and seeking counting only the music. A channel change should be converted to the stream's channel count, not end playback.

Today the stream decodes every MPEG frame it finds. The tag frame that LAME writes first is treated as audio, and the frame count is the plain sum of each frame's frame_size. The decoder's own delay and the encoder's delay and padding all end up in the output and in FrameCount. A frame with a different channel count than the first one also ends the stream, as the old StereoTurningMonoStopsAtTheSwitch test expects. I want the class to keep a count of decoded sample frames from the first audio frame and define the music as [StartTrim, EndOfMusic) within it. StartTrim is the tag's delay plus the decoder's 529 frames, and EndOfMusic is where the padding starts. Position and FrameCount should count only that span. On output, keepMusic trims each decoded frame to it, and convertChannels maps frames to the stream's channel count: mono is copied to both sides, stereo becomes (L + R) / 2.

There are two paths. When the file is scanned for its size, the first frame's bytes are only reachable through the pointer the parse-only decoder hands out. That buffer moves on, so I copy the bytes and read the tag once the scan has counted the frames that follow it. When the file is not scanned, the frame is probably still in InputBuffer, and the audio frame count is unknown (-1). If the copy's allocation fails, the frame is simply not treated as a tag. decodeFrameTo keeps decoding until a frame yields music, and reports a sample-rate change separately, because that case still cannot be converted.

The header also has to include irrKlang.h directly, probably to match the include paths. Tests should compare against the decoder run alone with per-frame conversion, including rounding halves away from zero. They should cover mono-stereo mixes in layers II and III, both sized and unsized opening, and exact seeks.